A decoded statement can name a signer that nothing vouches for. With several proof fields, or an on-chain proof, the signer an application sees may not match the signature that was checked. The signer should be set only when one sr25519/Ed25519 signature is the statement's sole proof.

Today the header documents `signer` as the sr25519/Ed25519 signer "or the on-chain account". Decoding lets a repeated field replace the earlier one. The proof checker in the statement-store client looks only at the last proof field and resets on an on-chain or secp256k1 one. So with two proofs, one signature can go unchecked while the decoded `signer` comes from whichever field was read last. Simply picking the first or last proof keeps that ambiguity. Instead, I want a statement with several proofs to carry neither signer nor signature. I also want `signer` to mean only the key of a sole sr25519/Ed25519 proof, so an on-chain account no longer lands there.

In this header I reword the `signer` comment and the `decode_statement_with_dialect` comment. The comments should say that the signer is unverified at decode time and should point to the client for verification. The decoder body probably needs a matching change to count proof fields and clear both fields when there is more than one. The checker must verify every signature, not just the last one, and the client should hand applications a statement whose signer is set only after its proof verifies.

Tests should pin down four cases. Two proofs decode with no signer. A lone on-chain proof has no signer. A lone Ed25519 proof keeps its key. If any one of several signatures fails, the result is an error.